The main window does not reliably open centred on the screen. Under some X11 window managers (openbox, for one) the window manager adds the frame only after the window is up and reports its size a moment later, so the window is placed using a frame size that is wrong or not yet known. It lands off-centre. The main window, frame included, should end up centred on the primary screen's available area once the real frame is known. The user's own later moves must never be undone. The error dialog should be centred the same way.

Right now `TForm1::showEvent` centres the window once, guarded by `Centered_`. It then installs an event filter on the window handle and, on the first `Expose`, removes the filter and centres once more. The private `CenterOnScreen` takes `frameGeometry()` and moves its centre to the centre of the primary screen's available geometry. `TMessageDlg::showEvent` in the controls code carries its own copy of the same three lines.

The cause is timing. A window manager frames the window only after it is mapped, and it reports the frame size some time later. Openbox first frames a window 1x1. At the first `Expose` the frame may still be unknown, and `QWidget::frameGeometry` can lag behind what the window manager has since reported. One extra try is therefore a guess.

I don't want a timer or a fixed number of retries. Instead, I'll keep re-centring as events arrive until the real frame is known. I'll pull the centring into one shared `CenterOnScreen(QWidget *)` next to `TMessageDlg`, so the dialog and the main window use the same code. It reads the frame margins from the platform window and returns whether those margins are known. The form gets a `Place()` that records that result in `Placed_` and drops the event filter once placement has succeeded. `Centered_` splits into `Placing_` (centring has begun on show) and `Placed_` (centred with the real frame). `showEvent` returns early if either is set, and it only installs the filter if the first attempt did not succeed.

The edge cases live in the event filter. `Expose` always triggers another attempt. `Move` and `Resize` count only once the frame is known, meaning `frameMargins()` is non-null and none of its sides is negative. Without a frame I can't tell the window manager's move from the user's, so I ignore unframed moves. Once `Placed_` is set, the filter is gone and the check on `!Placed_` skips any stray event, so a user who later drags the window keeps their position. If there is no primary screen, `CenterOnScreen` returns false and nothing is moved.

Some other things come along with this. The header needs `Place()` in place of the member `CenterOnScreen`, plus the two flags. The file dialog also leaves the controls code for its own header and takes a `TFileDialog::TKind` (`Save` or `Open`) instead of `QFileDialog::AcceptMode`, so the two constructions here change. The includes change to match: the file-dialog header and the error-box header come in, and `QScreen` and the application header go out. Whether anything else still constructs `TFileDialog` with an accept mode needs a look. For tests, I want to pin down three things. A window whose frame margins arrive only after the first expose still ends up centred frame-included. A move made after placement is not undone. `CenterOnScreen` reports false while the margins are still unknown.